When an order (ordem de serviço) is paid, the payment detail's title should name what is being paid. If the order is tied to a vehicle exit, it should read "plate (vehicle type)". If the order is paid on its own, it should read "client (plate)". The parentheses should appear only when there is a detail to put in them, so the operator never sees empty brackets or a misleading label.

TDetalhePagamento::Montar builds a title from a TPagamento's Resultado, using Placa, DescricaoTipoVeiculo and NomeClienteOS. For a payment in the OrdemServico mode the title has to work out what is actually being paid. When a vehicle type is present, the order is attached to an exit, so the plate with the type in parentheses is right and the client name plays no part. When there is no type but there is a client, the order is paid on its own, so the client leads and the plate goes in parentheses. A client without a plate, or a plate without a client, gives just that one name with no brackets. I'll check how Montar handles these combinations now and change it so each gives exactly one of these forms.

A table-driven test fits better than one test per shape. It should set Modos to OrdemServico and cover all five combinations: plate and type, plate, type and client, plate and client, client only, and plate only. Each one compares Titulo exactly, so that stray empty parentheses or a wrong leading name would fail. I need to check that the strings go through QString::fromUtf8 for the comparison.